When the emulated USB bus's testbed folder sits under a deep TMPDIR, the device sockets named after it exceed the socket path limit. Every node then goes silent and the host waits forever. Such a folder should be refused up front with a clear error that names TMPDIR.

UsbBus's constructor checks only that libumockdev-preload is loaded. Each emulated node is served on a Unix socket whose path is built from the testbed root plus paths like ioctl/dev/bus/usb/001/001. When that path doesn't fit in sockaddr_un::sun_path, the node stops answering, and nothing reports it. I'll compute the longest socket path, compare it against sizeof(sun_path), and on overflow release the testbed and throw. The message gives the folder, the length, the maximum, and a hint to point TMPDIR at a shorter folder. A check at the constructor is better than detecting timeouts later, because it fails immediately with a cause.

The Qt end-to-end test that sets TMPDIR to its long work folder would now trip this check. It should keep the bus in its own short TMPDIR and pass the work folder to Velmar through /usr/bin/env. It should also stop waiting if the host exits early. The new e2e test makes a 100-character subfolder as TMPDIR and runs with a model. It expects exit status 125 and an error mentioning "too deep for its device sockets" and TMPDIR.